The printer-offset file handling, output choice, line fitting and font chooser sit under the labels module, yet the postcard screens and command-line postcard printing use them too. That shared printing support belongs in its own place, apart from label sheets, so both label and postcard code depend on it cleanly.

Today the offsets reader and writer (writeOffsets and the Trims type), outputChoiceForThisRun with OutputChoice, the fitting-stretch helpers, BookAsOutputText and frmFont all live in the labels namespace and under the labels include path. The postcard tests and postcard code include labels/OffsetsFile.h and labels/OutputChoice.h just to write Tagora1.opt or set the output choice. So postcards depend on labels for things that are not about label sheets. LabelSheets, LabelPrintJob, frmPrint and SheetLayout really are label-specific and stay where they are.

I'm moving the shared pieces into a printing namespace and include path rather than adding aliases, because a clean rename keeps just one name in use. Every caller has to follow: the end-to-end test that writes Tagora.opt before running the sample with --start 5, the postcard window and job tests, and the label job and window tests. Behaviour must not change. The existing tests are the check: the command-line run still exits 0 with its sheet count, and the trims are still read from the right .opt file.